The page blue and the Verdana field fonts are written out by hand in several screens and in the printed cellar list, each with its own copy of the colour value and font setup. The "create catalogue" screen should take its panel colour and its name-field font from one shared place, so a look change is made once and stays consistent everywhere.

Right now TfrmCreaVini builds its centred panel with a literal QColor(0x42, 0x7A, 0xA8). It builds the txtFile font by constructing QFont("Verdana", 16) and then calling setBold(true). The same blue shows up in TfrmApriVini, in TfrmVini's page top, and as the header fill in CellarPage. CellarPage also has its own PageFont helper that builds Verdana fonts. Every copy can drift, so I'm moving them onto shared Look definitions. That means Look::PageBlue for the colour and a Verdana(size, bold) helper for fonts. CellarPage drops its local kHeaderFill, kRule and PageFont.

In this screen I call Verdana(16, true) unqualified, so the file needs to see that helper, probably through base/Look.h and a using-declaration or namespace. That still needs a look. The removed PageFont set a SansSerif style hint and a fractional point size. If the shared helper does the same, txtFile may pick up the style hint. That is harmless but worth checking. A test should confirm that the panel colour is still #427AA8 and that txtFile's font is bold Verdana at 16 points.